kel-trips computes every trip row on a single thread, one line after another, so a large input file takes far longer than the machine needs to spend on it. Users want rows computed on several processor cores at once, with a user-facing `--jobs N` option to choose how many threads to use. By default it should use one thread per core. The output must not change with N: stdout rows, stderr diagnostics and the exit status must match a single-threaded run byte for byte, and malformed or overlong lines must still be reported with the right line numbers and in order.

Today ProcessTrips builds one TripWriter bound to `out` and `err` and pulls lines from a LineReader in a loop. For each line it either writes the "longer than kMaxLineBytes bytes" report for a TooLong result, or calls Take. Take parses the line, reports a malformed one straight to `err`, or computes the trip into a reused outcome and writes the row to `out`. The loop checks `out` after each line and returns kExitWriteError if writing failed. It stays on one thread throughout, and the writer's direct hold on the streams is what stops it from being shared.

The first step is to separate computing from writing. I want TripWriter to append rows and diagnostics to caller-supplied strings instead of holding streams. Diagnostic formatting becomes static helpers, so the overlong-line report is built the same way as the malformed-line one. Then the single-threaded path, kept for `--jobs 1`, becomes a thin loop: clear two strings, fill them, write them, check `out`. It should behave as before.

For parallelism I could give each thread its own slice of lines and merge by line number, or run a producer-consumer queue. A simpler approach fits this code: read a round of up to `jobs` batches on the main thread, each holding up to 8192 lines. Compute them side by side, with the main thread taking batch zero. Join, then write each batch's rows and diagnostics in order. Output order then follows input order without any extra bookkeeping. Reading stays single-threaded, which LineReader probably needs, since its string_view is only good until the next call. That is why a batch copies line text into one buffer and keeps offset and length pairs. A TooLong line is recorded with a sentinel length so its report still lands in its place. Each batch builds its own TripWriter, so outcome buffers are never shared. The Options reference is only read.

Several edge cases need care. FillBatch returns false at end of input, and the final batch may be partly full or empty. The first batch of a round is always computed, so an empty batch has to produce nothing. Line numbering must run across batches, which is why each batch records its first line number. An exception on a worker thread must not end the process through std::terminate. I catch it into an exception_ptr and rethrow it on the main thread once everything is joined, in batch order. A write failure should still return kExitWriteError before the read-failure check, so ProcessTrips keeps that order. JobsToUse maps the default of zero to hardware_concurrency and treats an answer of zero as one.

Elsewhere, Options needs a `jobs` field defaulting to 0. The argument parser must accept `--jobs N` and `--jobs=N` with a whole number from 1 to 1024 and reject anything else as a usage error, and the help text should describe the option and promise identical output.

The test I want runs a mixed input several batches long. It includes rail, road-only and bicycle trips, malformed lines, overlong lines, comments and blanks, and coinciding points. It runs in CSV, in JSON, and with a setting that makes rail trips fail. Each run with `--jobs 1` is compared against 2, 3 and 8 jobs on stdout, stderr and exit status. Usage-error tests should cover `--jobs 0`, `--jobs 1025`, a missing value, and the exact message for `--jobs=1x`.